The command-key table `KLAVESY_POVELU` is split into rows of four, and its padding does not line up column by column. Reformat it into two rows of six so it reads as a clean grid. The entries, their order and their count must not change.

`KLAVESY_POVELU` pairs Allegro key codes such as `KEY_F`, `KEY_RIGHT` and `KEY_SPACE` with their display names. Today it is written as three rows of four, with padding that leaves the columns ragged. The code works correctly. The layout is just hard to scan, and it probably doesn't match the column alignment a formatter would produce for this shape.

I'll regroup the twelve entries into two rows of six and pad each column so the fields line up. The order and contents must stay exactly F, C, X, R, E, RIGHT, LEFT, S, W, UP, DOWN, SPACE, because anything that indexes the array or compares it against `POVEL_KLAVES` depends on that order. The trailing comma stays. This is whitespace only, so nothing else needs to change. A check only has to confirm that the table still has the same entries in the same order and that the build is unaffected.